The retro pull-down menus can only be worked with the mouse, Up/Down, Return and Escape. Each item has a hot key, but it is neither shown nor usable. Typing that letter while a menu is open should choose the item, and the letter should stand out in its own colour in the title. Left and Right should step to the neighbouring menu on the bar, the way classic text-mode menus behave, so the menus work fully from the keyboard.

Right now drawRow paints each row's title in one colour and then returns. In keyPressEvent, any key without its own case falls into the default branch, which accepts the event so that nothing behind the open menu reacts. The item already carries a key, but nothing reads it. To show it, I find where the key appears in the title, ignoring case. I measure the prefix before it with RetroPainting::measure in the painter's font, then draw that one character again at that offset in Theme::menuKeyText(). I skip this when the key is null, when it is not in the title, or when the item has no action, so disabled items keep their dimmed look.

For the keystroke I add chooseByKey. It takes the event's text and acts only when that text is exactly one character. It looks only at selectableRows(), compares case-folded, and calls choose on the first row that matches. Keys that don't match still fall through to the swallowing accept. Left and Right call a new onSideStep callback with -1 or +1. The bar's owner has to wire that up so it closes this menu and opens the neighbour, which probably still needs work there.

Tests should check these things. A key typed in upper or lower case picks the matching item. Disabled and separator rows are never chosen. Multi-character or empty text is ignored. Left gives -1 and Right gives +1.